Restoring a saved recovery often fails to find the volume it was made for. Drive letters follow the order of disks, so adding or removing a loop device gives the same volume a new letter, and the saved state then no longer matches. When a saved volume or disk is not found, nothing explains why. The volume should be found again as long as its disks and extents are still there. When it really is missing, the user and the log should get a specific reason, such as which disk is not connected, shown in the interface language.

Today `LoadVolume` accepts a current volume only if its kind, floppy flag, file system, dynamic flag and member count match the stored record, its drive letter is the stored one, and every member has the same first sector, sector count and disk signature. The first such candidate wins. `LoadDisk` takes the first disk whose signature equals the stored one. If either finds nothing it returns null with no word of why, so the caller can only say "not found".

The letter check is the cause of the false misses. Letters are handed out in disk-list order, and a loop device coming or going shifts that order. The volume is the same, with the same member disks by signature (description with serial, and sector 0 without its partition table) and the same extents, but its letter differs, so it is rejected. The signatures and extents already identify a volume wherever its disks now sit. The letter adds nothing reliable to that.

I won't drop the letter entirely, for two reasons. A floppy has no members, so its letter is the only thing to know it by. That check stays, but only when `members == 0`. Also, two volumes could match on everything else, for instance on cloned disks, and the letter is still a sensible tie-breaker there. So the loop keeps the first matching candidate but replaces it with a later one whose letter equals the saved one. It stops early once the held match has the right letter. If no candidate has the letter, the first match stands.

For the failure reason I need both a log sentence and a key with a subject, so the interface can translate it using %1 for the disk. A private `Fail` sets all three values. Both loaders clear them at the start, so the getters are empty after a match. When no volume matches, I collect the distinct member disks of all current volumes. For each stored member signature in turn, I check whether any of them carries it. The first one absent becomes "the disk … is not connected". If every disk is present, the volume itself is gone, and I name the first member's first sector and sector count. A memberless record falls through to the floppy message. Records that name no device, and image-backed records that still end unmatched, get the no-device and image-gone keys respectively. Every miss is also written with `ReleaseTrace`.

To name a disk, I read the stored signature's text fields at offsets 4, 264 and 784. I bound each read with `strnlen` up to 260 so an unterminated field cannot run on. Vendor and product join with a space, and the serial goes in parentheses. If all are empty I fall back to "(no name)". The disk check uses the existing `SignatureCache` so each current disk's signature is read once per load. One limit to keep in mind: a disk with no volumes on it never enters the collected list. Its stored signature would therefore be reported as not connected even when it is attached. I should check whether the disk list is available here to use instead. Beyond this file, the header needs the getters and key constants. The callers that restore state should probably show the translated reason, and the interface strings for the four keys still need adding.

Tests should pin down several cases:
- A volume whose letter changed but whose disks and extents are the same is still found.
- Of two otherwise equal candidates, the one with the saved letter wins regardless of order.
- A floppy with a different letter is not matched.
- A missing member disk yields the disk-gone key, with subject "ACME X1 (serial S1)"-style text.
- A present disk with a changed extent yields the volume-gone text with the sector numbers.
- The reason is empty again after a successful load.